The XScreenSaver daemon test that blanks and unblanks ten times sometimes fails on slow or overloaded machines. It allows only about one second for each inkspin to end after its unblank. The test should allow enough time to stay stable under load while still catching a genuine hang.

Right now, after each "-deactivate", the test polls ended() up to 20 times with a 50 ms sleep between polls. That gives roughly one second before it asserts that ended() equals expected, and the message says every inkspin ends within 1 s of its unblank. The wait covers a whole chain of processes: the command, the daemon, its gfx process, the wrapper and a sanitized inkspin. On a busy machine that chain usually takes a fraction of a second, but on an overloaded one it can run past a second, and then the test fails even though nothing hung.

I'll raise the poll count to 100 with the same 50 ms sleep, so the bound becomes about 5 s. I'll update the assertion message to say so and add a comment explaining why 5 s was chosen. A hang would stall far longer than that, so the test still catches one. The early-exit condition stays as it is, so a fast run doesn't wait any longer than before. The expected status stays "0\n" per cycle.